Crash reports from the Linux build are hard to use. Every stack frame appears only as an address plus a module offset, so a developer has to run addr2line on each one. The symbol lookup that exists today finds only exported names, and it runs inside the crashed process, where taking locks or allocating is risky. Frames should show function names, including internal and anonymous-namespace functions, by reading each module's own symbol table.

Separately, a fault signal that another process sent, for example with kill, gets described as if it had been a real memory fault. The crash filter should be able to tell a sent signal from a raised one and learn who sent it.

Today each frame in crash.txt is written as "ADDRESS NN:OFFSET module". Names come from dladdr, and only when the dynamic symbol table covers the address. That has two problems. dladdr takes the dynamic linker's lock, and the thread that crashed may be holding it. It also knows only exported names, so static functions and anything in an anonymous namespace stay bare. Reading an ELF file, parsing .symtab and demangling all need files and heap, and a process that has just crashed cannot do that safely. So I'll do the naming in a separate process. The worker already writes crash.txt. After that it starts the program again in a crash box mode, and that new process adds the names and shows the message. The spawn is set up at installation time so the crash path needs no heap.

The naming logic goes into its own unit so I can test it without crashing anything. NameCrashReportFrames takes the report text and some module lines. Those lines can be /proc/PID/maps entries, the report's own "Module: BASE SIZE NAME PATH" lines, or both. For each frame line whose module's symbols name the function holding the place, it appends "!function+0xdisp". ElfFunctionAt does the lookup from a file offset. It prefers the full symbol table and falls back to the dynamic one. The offset in a frame is measured from where the module's first byte is mapped, so for a maps entry I take the first line for that path and compute start minus offset as the base.

Several kinds of line must pass through unchanged: frames that already have a name after "!", lines that are not frames (such as "Thread: ..."), frames of modules that cannot be found, and a bare address with no mapping. A file that exists under the module's name but is not ELF must name nothing and must not break anything. "Faulting IP: " followed by a frame should be named in the same way. I'll test each of these cases, and also that the Module: lines alone, with no maps text, are enough to find the program. For the lookup test I need a named function in an anonymous namespace and another in a real namespace, crashtest::OuterNamedTarget. The expected output then covers both the demangling and a displacement of +0x4 on one and +0x0 on the other. Both functions need noinline, and the test should call them so they are not dropped.

The second problem is in the exception layer. DescribeFault assumes SIGSEGV and SIGBUS always carry a fault address. When a signal is sent, si_code is at most zero, and the place where si_addr would be holds the sender's pid. The stack-overflow check already gates on si_code > 0, but the access-violation parameters would report a pid as an address. For sent signals I'll keep the exception code that matches the signal: access violation for SIGSEGV, in-page error for SIGBUS. Those records get no parameters. Once that early break is in place, the si_code test inside the stack-overflow check is redundant.

The filter also needs to learn who sent a signal. Windows has nothing for this, so I'll add an EXCEPTION_SIGNAL holding the signal number, a Sent flag, the sender's pid and the sender's uid. EXCEPTION_POINTERS gets a third member that points to it, and that member is null when no signal stands behind the exception. Any code that builds EXCEPTION_POINTERS with two initializers still needs a look.

The death test's PrintingFilter will print the signal number and whether the signal was sent by nobody, by this process, or by some other process. The existing fault cases should show "sent=no" with signals 11, 8 and 4. New cases send SIGSEGV and SIGBUS to the process itself with kill. They should read n=0, no parameters, the codes C0000005 and C0000006, and "sent=self".